The dev server has its own Base64, URL-safe Base64 and RC4 code that only tries to imitate the game client. Any small mismatch, such as key handling, padding or how bad input is treated, makes the server read or produce payloads the client does not agree with. Those bugs are hard to spot because each side looks correct on its own. The server's codec should behave exactly like the client's, so both ends of the exchange agree byte for byte. The header's description of RC4 keying should say what the server actually does.

Today the codec file carries a hand-written Base64 encoder with its own alphabet and padding, and a decoder built on a lazily filled 256-entry table. The decoder skips whitespace and '=' and rejects unknown characters and a dangling single sextet. The URL-safe conversions are a local character swap. `rc4` goes through nettle's arcfour, keyed with at most 32 bytes of the key. It returns the input untouched when either the key or the data is empty. All of this imitates the client's behaviour rather than being that behaviour, so there are two implementations that must be kept in step by hand.

That is the real problem. The client already has its own Base64 encode and decode, URL encoding and RC4 functions. Whenever the server's copy differs in a corner case, the dev server and the client disagree. RC4 keying is the clearest case. The client takes the key as a C string, so it stops at the first zero byte. The nettle path keys over the full `string_view` length, capped at 32, and counts zero bytes as key material. For a key with an embedded zero, the two sides produce different keystreams.

So I'm routing `base64Encode`, `base64Decode`, `base64ToUrlSafe` and `rc4` through the client's own functions and deleting the local alphabet, decode table, `replaceChars` helper and the nettle include. Patching each divergence in the local code one at a time would leave the drift risk in place. Sharing one codec removes it. `base64FromUrlSafe` stays local as a plain '-'→'+', '_'→'/' swap, because I don't plan to call a client counterpart for that direction. `hexValue` and `percentDecode` stay as they are.

The edge cases shift, and I have to be honest about them. In `rc4` I keep the empty-key early return. I drop the empty-data shortcut, so empty data now goes into `KXRC4`, and I expect it to come back empty, but that needs a check. Passing `std::string(key).c_str()` means a key with an embedded zero is cut at that byte. That is the client's behaviour and is now documented. I still need to confirm that `KXRC4` caps at 32 bytes the way the header says. For decoding, the client's function decides whether whitespace and stray '=' are tolerated and whether bad input yields `nullopt`. The old decoder's leniency may not carry over, so callers that feed it padded or wrapped text need a look. I also need to check whether `KXURLEncoding` only swaps '+' and '/' or also touches padding. If it does more, `base64FromUrlSafe` is no longer its exact inverse.

Other things need updating too. The header comment for `rc4` has to describe the zero-byte cutoff alongside the 32-byte cap. The build must drop the nettle dependency if nothing else uses it, and link the client's analytics code into the dev server. I also need to make sure the `KX*` signatures accept `string_view` or convert cleanly from it.

Tests should pin down the points where the two implementations could disagree. They should cover Base64 round-trips at lengths that leave zero, one and two trailing bytes, and `base64FromUrlSafe` exactly undoing `base64ToUrlSafe`. For RC4: applying it twice restores the input, an empty key returns the data unchanged, and a key with a zero byte matches the same key cut at that byte. A key longer than 32 bytes should match its first 32 bytes, which confirms the cap the header describes. Decode tests should record what happens with whitespace, padding and invalid characters under the new path, so any later change in the client shows up.